Exporting photos or voice memos cannot be cancelled partway today: once a user hits stop, the export keeps copying every remaining file, including huge videos. Stopping should take effect promptly, even in the middle of a long copy, and the partial file should not be left behind.

ExportPhotos already receives an exporting::IExportProgress pointer, but it only uses it to add each day album's share of 98 percent as ticked media are handled. It never asks whether the user wants to stop, so a cancel is ignored until every file is copied. ExportVoiceMemos takes no progress object at all. Rather than adding a separate cancel flag parameter, I reuse the progress interface ExportPhotos already revolves around. It probably already carries the stop request for other exporters, though I still need to confirm that.

Both loops check before starting the next file. Within a single copy I check between chunks, and on a stop I delete the half-written destination. For the voice memo header I forward-declare IExportProgress and pass it as const, defaulting to nullptr so existing callers still compile. A null progress must mean "never stop." Tests should cover a stop between files, a stop mid-copy that leaves no partial file, and the copied count returned in each case.